Several tests reach into the production header core/formats/folder_on_disk.h only to write fixture files and read results back with core::writeWholeFile and core::readWholeFile. The tests need whole-file reads and writes as a convenience, and that need should not fix what the core library must offer or keep. The wanted outcome is that the tests no longer depend on that core header for their fixture I/O. They should still create the same fixture files and check the same produced bytes, so each test's behaviour is unchanged.

This packaging test includes core/formats/folder_on_disk.h only for two functions. It uses core::writeWholeFile to stage a fake project and front-end folder: app.exe plus the check and ok images and the install, uninstall and manifest data files. It uses core::readWholeFile to load the compiled "Build Setup 2.0.exe" and check that it starts with "MZ" and is larger than 1000 bytes. Nothing else in the file seems to need that header, so the include exists only for test plumbing.

I plan a small helper under tests/support, whole_files.h, in the velmora::test namespace next to environment() and scriptedPrompts(). It keeps the same shapes: the write returns something ASSERT_TRUE accepts, and the read returns an optional string, so the `ASSERT_TRUE(package)`, `package->starts_with` and `package->size()` checks stay as they are. An alternative the code suggests is to go through a WindowsFileSystem object with writeFile and readFile(...).bytes. The batch-file test does this because it already has a `disk` instance. Here a free helper keeps the call sites nearly identical and avoids building a service object just to seed fixtures.

The same swap is needed in the other tests that use these calls, namely the start-screen tests and the main-road install tests. Each drops the core include and adds the test-support one. The helper itself still needs a look: it must write binary bytes as given, and it must return no value for a missing file, so that ASSERT_TRUE(package) still fails cleanly when no package was produced. The existing assertions already cover that, so no new test is needed beyond the suites still passing.